When a capture is made in pieces and joined, the joined video comes out longer than it should. At a fractional frame rate such as 59.94, each piece runs slightly long, and the overshoot adds up at every join. The joined video should instead be exactly the sum of the pieces' true lengths.

Today concatList writes an ffconcat list that only names each file, quoting single quotes as '\''. Without a duration the concat demuxer takes each file's own length. At 59.94 fps that length comes out a little long, so every join pushes the later pieces later, and the video drifts against the sound, which is encoded whole. I already know each piece's exact length in frames. The caller in captureInPieces can turn that into seconds as (p.end - p.first) / job.fps and pass it alongside the file names. concatList then writes a "duration" line after each "file" line. Correcting timestamps afterwards would be clumsier than telling the demuxer the truth up front.

The durations are formatted with %.9f into a fixed buffer, which is well beyond the demuxer's microsecond resolution. The seconds vector has to match files in length, because the code indexes it by the same position. The header declaration and its comment need updating. The test should pin a fractional case, 30/59.94 giving 0.500500501, and a plain 0.5 giving 0.500000000. It should also keep the quote-escaping check.